Lookups by id in the base index file can answer "not present" without any check that the answer is trustworthy. Name lookups already hand back the neighbouring rows an absence rests on, so the caller can compare them with the image. Key and record lookups by id give nothing to check. A stale or tampered file could therefore hide a key or record. Id lookups should be checkable in the same way as name lookups.

Today findName takes an optional `around` vector. When the name is absent, it collects the one or two checked rows on either side of where the name would stand. The caller uses them to catch a names row that disagrees with its record. findKey and findRecords take no such argument, so baseKey and baseRecords just pass an absence on through notFound. I'll move findName's neighbour loop into a private rowsAround(table, index, add) helper. It skips index−1 when that wraps below zero, and skips index when it is past the last row. It returns Broken if a row fails its digest or if add refuses the row, and Absent otherwise. findKey and findRecords then get an optional `around` of Key rows. Key gains a kind field, read by keyAt, so that checkNameRecord can be called with each neighbour's own kind. For id rows, around carries the id and the offset of its first record, or 0 when the row lists none.

The neighbours only count if they really are the table's rows. So parse has to tighten: the tables must sit back to back on 8-byte alignment, the last table must be empty and unplaced, the tables must fill the file exactly, and the kind runs must be contiguous and together cover the keys table. Tests should cover three things. First, an absent id whose neighbour row points at a mismatched record must be reported as a lie. Second, an absent id at either edge of a table must be handled. Third, files with gapped or overrunning tables must be refused.